The test driver that shows a marker form over the real compositor connection can only set the form's bounds directly. It has no way to place the form the way the program does beside a pointer. That leaves the pointer-placement rule, its choice of output, and clamping near screen edges unexercised against a live compositor. The driver should accept a pointer position and place the form there by the program's own rule.

Right now the Driver reads commands from standard input and answers each with "ok". "place" takes four numbers and hands them straight to marker_.SetBounds, so any position it produces is one the test computed itself. I want a new "pointer X Y" command that goes through the program's real placement path. It should keep the marker's present width and height from marker_.Bounds(), ask the connection for the output area holding the pointer with OutputAreaAt, and pass size, pointer and area to locator::PlaceMarker from locator/poll_rules.h. The returned top-left then becomes the new bounds, with the same size as before. Calling the shared rule is better than re-deriving the offset in the driver, because a copied rule would drift and prove nothing.

If no output holds the pointer, OutputAreaAt gives nothing. I fall back to an empty Rect, and what PlaceMarker does with that still needs a look. The header comment should document the new command. A test should check that a pointer near the right and bottom edges of an output puts the form inside that output, and that the size stays unchanged.